The Methods window throws away bootstrap work whenever the confidence level changes. A change mid-run abandons the run, and a change after a finished run leaves the interval column empty until the user bootstraps again. The resamples do not depend on the level, so the interval should simply be restated at the new level. If the run has too few resamples for that level, the window should say so and name the number needed. Switching back should bring the interval back. Opening another file should still drop it. The status line should also carry the file, N and level above its message.

Today a level change in the Methods window is treated as invalidating the bootstrap. The existing test ALevelChangeAbandonsARunningBootstrap starts a 100000-resample run, clicks RadioButton50, and expects BootstrapRunning() to be false and the "Bootstrap R interval" cell to read "—". Only the column header moves to "(50 %)", and the fewest resamples drop to 100. So the user loses the whole run for a choice that touches only the last step, reading percentiles off the resampled estimates.

That is the root of it. The resamples are drawn from the data, not from the level. The level only decides which tails to cut off and how many resamples that needs: the test's comment says each tail beyond an interval must hold 10 or more. That gives a minimum of 400 at 95 % and 100 at 50 %. Once a run is finished, its resamples can serve any level, so I want the window to keep them and restate the interval whenever the level changes. One obvious alternative is to restart the bootstrap on every level change, but that repeats work that cannot change the answer and makes the user wait again. The current choice of abandoning the run is simpler, but it is the behaviour this change sets out to replace.

Several cases follow from this. A run still going when the level changes should carry on and report at whatever level is in force when it ends. A finished run should be restated at once, without starting a new run, so BootstrapRunning() stays false. If the stored resamples are fewer than the new level needs, the interval cell must show "—" rather than a badly supported interval. The status should then explain the shortfall and the number to rerun with, for example "The bootstrap's 100 resamples are too few at 95 %: run it again with 400 or more." Going back to a level the resamples do cover should restore the same interval text, because the resamples were kept, not discarded. Opening another file must drop them, since they belong to the old data.

The status label also changes shape. It should lead with a line giving the file name, N and "ranges and intervals at 95 %", with the message on the next line. Cancelling therefore now reads "quartzite_tab.txt   N = 40   ranges and intervals at 95 %\nBootstrap cancelled." rather than the bare sentence. I need to check that the next run's status still replaces this one. Separately, the main window is gaining a View menu with a Data entry, so the menu-order test here has to expect File1, Edit1, View1, Analysis1, Help1.

In the tests, several places click radio buttons by object name, so I am adding a small Select helper next to Bootstrap. The old abandon test becomes TheBootstrapSurvivesALevelChange. It starts a 400-resample run and switches to 50 % while the run is going, then checks that the minimum drops to 100 and that the run is still going. It waits for the run to finish and checks that the header says 50 % and the interval is filled in. It then switches to 95 % and expects a different, non-empty interval with no new run started. Back at 50 %, it expects the first interval exactly. Finally it opens another sample file and expects "—".

A second test pins the shortfall path. It runs 100 resamples at 50 %, switches to 95 %, and checks both the "—" cell and the full two-line status. Switching back to 50 % must restore the original interval.